A size shown in bytes has no localized unit word, so it can't be displayed correctly in every supported language. A localized "bytes" message is needed. The message table should also cover every message, including the preview form's caption, bump map page and filter presets, which are missing from it today. Anything that walks the table can then reach all texts.

Today kAll holds 73 pointers, and a static_assert pins that count. The header says the table lists the 73 messages "in declaration order" and that the form texts added after them are not included. Those form texts are KVMSG_PREVIEWS, KVMSG_BUMPMAP, KVMSG_NONE, KVMSG_BLUR, KVMSG_EDGES, KVMSG_EMBOSS, KVMSG_HIGHPASS and KVMSG_LOWPASS. So any code that goes through KVMsgTable() for completeness checks or lookups misses them. I am also adding a translated unit word for sizes in bytes, with six language entries like the other messages.

I could keep the form texts out of the table and add only the new message. But then the table would keep silently leaving out texts, and every new form string would need its own decision. I will append all nine pointers after KVMSG_REFLECTIVE in declaration order, raise the static_assert to 82, and rewrite the header comment to say the table holds every message. Any caller that relied on the old count of 73 or on the order still needs a look. A test should check that the table's size is 82, that it includes each form text and the bytes entry, and that every entry has a non-empty string for each language.